For widely spaced coil windings, the proximity factor used to correct AC resistance falls below 1 and keeps shrinking as the pitch grows. That predicts a wound wire with less resistance than a straight one, which is physically wrong. The factor should never drop below "no proximity effect."

ProximityFactor does bilinear interpolation in ProximityTable. Below a pitch-to-conductor ratio of 1 and a length-to-diameter ratio of 0, the first column and row hold. Above the last ones, the code extrapolates linearly from the last two entries. The factor falls as spacing grows, so extrapolating past a pitch of 10 conductor diameters keeps lowering it toward zero, and possibly past it. Any resistance scaled by it then ends up too low.

I could stop the extrapolation at the last column instead. That would leave a value above 1 that is wrong for very wide spacing. The physical floor is 1, no proximity effect, and a linear fall reaches it naturally. So I compute the interpolated value as before and raise it to NoProximityFactor (1.0) if it is lower. I name that constant in the class and mention the floor in the header comment. Values inside the table are presumably at or above 1 and stay unchanged, but the table entries still need a check. A test should confirm that a very large pitch returns exactly 1.0, whatever the length ratio, and that values inside the table are untouched.